Switching from one toolbar element button straight to another during insertion flips the cursor back to the arrow, even though an element still follows the pointer. The cursor should stay the cross while inserting, however often buttons change, and return to the arrow when nothing is being inserted.

Today XDRAW0 toggles `e.cursorSelect` on entry: 2 becomes 1, and anything else becomes 2. That works only if every call alternates between starting an insert and ending one. Switching directly from one button to another is a single call that drops the old element and starts a new one, so the toggle turns the cross back into the arrow. Pressing a third button fixes it, and a fourth breaks it again. The cursor's state should follow what the call ends in, not what it was before.

So I drop the toggle. I set 1 in the no-button branch that goes back to modify, and set 2 just before the element type is chosen, where an insert really starts. The other early return that calls `backToModify` leaves the cursor alone. I need to check that the cursor is already the arrow whenever that path is taken. A test should press several buttons in a row and expect the cross after each. It should then expect the arrow after pressing the current button again. It should also expect the arrow after the probe-present path, and after dropping an element back to modify.